The product download code checks whether a target file is read-only with its own private std::filesystem helper. It should use the same read-only rule that the platform file-finding layer provides to the rest of the shell. That keeps one definition of "read-only": a file that exists and has no write bit set. A download onto such a file should still be refused as access denied.

Right now the download source has its own IsReadOnlyFile in an anonymous namespace. It calls std::filesystem::status. When the status lookup fails, or the path is not a regular file, it returns false. Otherwise it returns true when none of owner_write, group_write or others_write is set. RemoteFileReceiver::OnStatus uses it after a 200 response. If it says read-only, the receiver sets the result to SaveRemoteFileResult::AccessDenied and stops. The platform file_finder header is being reworked and now declares platform::IsReadOnlyFile, meaning "exists with no write bit in its mode". So I drop the local helper and the filesystem include, include platform/file_finder.h, and call platform::IsReadOnlyFile. I don't keep a second copy that could drift from the platform one.

One thing needs a look. The old helper skipped directories and other non-regular files, and I should confirm how the platform version treats those. Also, a process running as root ignores the mode bits, so it is only the mode check that matters here. A test should make the target file read-only, run a download onto it, and expect AccessDenied with the original file left unchanged.